The fuzz harness makes a scratch directory under /dev/shm, or under /tmp if /dev/shm is not writable, and never deletes it. Every run leaves an engine_fuzz.* directory behind, and these build up and fill RAM-backed storage. The directory should be removed when the process exits normally.

scratch_dir() builds a template under /dev/shm, falling back to /tmp, and calls mkdtemp once inside a function-local static initializer. The resulting string is cached and returned by reference. Nothing ever deletes that directory, so each fuzzing process leaves its directory and whatever files were written into it. Since the initializer runs exactly once, I can register cleanup there with std::atexit and std::filesystem::remove_all, passing an error_code so cleanup failures are ignored instead of throwing during exit.

The catch is that the handler cannot capture the static std::string. It is registered partway through that string's own initialization. Exit-time teardown of statics and atexit handlers runs in reverse order of registration, so the string's destructor probably runs first and the lambda would read a dead object. So I copy the path into a static char buffer. I check it fits with CHECK_SAME, since 256 bytes is plenty for the template, and I use a captureless lambda. Abnormal termination such as abort or a crash still leaves the directory behind, which is fine. I need to add the filesystem include. A test should check that the directory exists during the run and is gone after a normal exit.